On a system whose iconv has no CP950 (Big5) converter, the Big5 conversion throws and the program fails. Conversions should report a missing converter without throwing. Server text should then quietly keep the engine's own reading, so Big5 support absent never crashes this path.

Right now ServerText reads the page bytes through UnicodeFromAnsi and keeps that Big5 reading unless it holds U+FFFD or characters from the private-use range 0xE000–0xF8FF. In those cases it returns engineText instead. The Converter constructor throws std::system_error when iconv_open fails, and nothing here catches it. So a host without CP950 turns this text choice into an exception. The conversion functions now return optionals instead, and UnicodeFromAnsi gives std::nullopt when the converter cannot be opened. ServerText has to handle that. I fold the missing case into the existing check, so whole is false without a reading and engineText is returned. That is the same result as for an unusable Big5 reading, and it avoids adding a separate error path.

The other callers also change: StringFormINI moves to the optional return, while windowRead keeps its std::u16string return and falls back to u"no Big5". A test should set the ANSI code page to a name iconv doesn't know, then check that ServerText returns engineText unchanged. It should also confirm that a valid Big5 page still decodes once the code page is restored.